When the first import fails at login, the operator gets a bare "Falha na Implantacao" box. The progress lines that said why disappear with the progress window. Registering a terminal when the back office does not answer also fails without saying where or why. Failure boxes should state the reason: the import script error, the back office's own message, or the address that did not respond. They should also name the log file to open, so support can act without guessing.

Right now `runFirstImport` shows only the fixed "Falha na Implantacao" text when `TSincFirst` reports no success. `TSincFirst` writes its reasons ("Falha: …", the script-import failure, "Erro geral: …") only as progress lines through `AdicionarMensagem`, and those lines are gone once the progress box closes. Some paths also pass the raw `Resposta` rather than a readable reason. The full-DDL request even ignores whether `Executar` succeeded.

I'll have `TSincFirst` keep the first failure line under its mutex and expose it for reading after the thread ends. The login dialog then appends it below the fixed title, or shows the title alone when no reason was kept. I keep the first reason, not the last, because later lines such as "Finalizando.." are not reasons, and the first failure is the cause. Dumping every progress line into the box would bury that cause. Structure-checker messages of type "erro" should count as failures too. The DDL request should return a status of 0 with `failureReason()` when it fails, so a body that could not be read does not pass as success. The upload message should name its log file as well, and its unit and UI tests need to follow that. The registration path in `Registrar` still needs a look so that an unreachable server names the URL and log.txt.

The login tests should pin down three cases. First, the script-import failure reaches the box on a second line. Second, a 409 on the download-first route with `{"msg":"carga em preparo"}` reaches the box as "Falha: carga em preparo". That route uses the lowercased remote token, which needs the ASCII text helper. Third, registering against a stopped back office shows the exact sentence with the URL, leaves `quv_pdv` empty, and keeps the login form visible.